The mode-matching engine reports return loss from the TE11 reflection alone. When several modes propagate in the feeding guide, that understates what comes back. Nothing says how settled the figure is. The match should count every propagating guide mode, keep the TE11 figure beside it, and carry the wave's settled change and settled flag so that sweeps can report uncertainty and warn.

Today `match` takes |wave.reflection|, the TE11 reflection, and turns it into return_loss_db and vswr. Any power reflected into higher modes that also propagate in the input guide is ignored. The wave's convergence state is also dropped, so callers cannot tell a settled figure from one that missed its target. I'll keep the TE11 figure as te11_return_loss_db and the VSWR as it is. Then I'll run propagating over wave.input at k0 and sum |reflected[i]|² over the propagating modes, bounding the index by both vectors' sizes. Where more than one mode propagates, the total gives -10·log10 of that power.

guide_modes is clamped to at least one, so a guide with none flagged still reports the TE11 value. I'll copy settled_change into uncertainty and settled across. Sweep code then has to carry guide_modes, the uncertainty in dB and the unsettled change, and add a domain verdict for several modes in the guide. Tests should check that a single-mode guide gives exactly the TE11 return loss, and that a two-mode guide gives the summed-power figure.